Database::open takes a readOnly flag that promises a read-only connection. Neither driver we use honours the interface's read-only access mode, so the flag quietly does nothing. Callers should not be offered a switch that has no effect. The API should stop pretending, and read-only use should be left to the connection text.

Right now open(connection, readOnly) passes the flag through to openText. When the flag is set, openText sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY on the connection handle before connecting, and it keeps the flag in readOnly_ so that reconnect can reuse it. The call's result is never checked. Neither driver enforces that mode, so a "read-only" connection can still write. I could check the return value and fail the open, or emulate read-only mode myself. Both add machinery for a guarantee the drivers don't actually give. Dropping the parameter is simpler and honest. A driver that has its own option, such as psqlODBC's ReadOnly=1, can be asked for it in the connection text.

So I remove the parameter from open and openText, the attribute call, and the readOnly_ member. reconnect then just reopens with completedText_. I'll note the reasoning in the header comment on open. Every caller that passes a second argument will stop compiling, which makes them easy to find; I still need to look at how many there are. No new test is needed. The existing open and reconnect tests should keep passing as they are.